The goods catalogue's quick search by name is built entirely inside that one window: its own text field, "Търси" and "Следващ" buttons, typing-pause timer, find-first and find-next logic, and enable/disable on edit. Other list windows need the same search, and copying all of it into each would drift. Goods should keep exactly today's behaviour, but from one reusable search.

Right now TfrmNomenklatura's buildSearchBar creates a QLineEdit, two QPushButtons with autoDefault off, and a single-shot 400 ms QTimer. It lays them into the base class's searchFields() and wires textEdited to the timer, and the timer's timeout, returnPressed and the buttons to findFromFirst and findNext. The stateChanged handler stops the timer and clears the text while a row is being edited, and disables all three widgets, before it calls followSecondUnit. DeleteExecute also clears the search text. None of this is specific to goods apart from searching NOM_NAME on m_qMain. So I am moving it into a QuickSearch object that takes the form, the dataset and a list of field names. The header then drops the four widget members, the accessors and the two find methods, and keeps one m_quickSearch with a quickSearch() accessor. stateChanged can then connect straight to followSecondUnit.

The helper has to reach into the form's search panel. That means searchFields() on the base grid form moves from protected to public. It probably also takes over the ShowQuickSearch persistence on actnSearch. enterMovesFocus still needs the edit widget, so QuickSearch must expose edit(). DeleteExecute's clearing needs rewriting against it. The tests switch to quickSearch()->edit() and findButton(). They should pin down that the field disables during insert and re-enables after save or a refused delete, and that the debounced typing and find-next still land on the right rows.